The Graphics menu has no way to overlay a measured load test on the settlement graphs. Users want a "Load Test..." entry that adds measured test data to these plots. When results are reloaded, after a run or when a project is opened, the overlay should come back, so the user does not have to add it again each time.

InstallGraphWindows wires the graph-related callbacks on TMainForm: window naming, the side view, and the reset on results loaded. The form exposes std::function hooks, and the menu and TProjectHolder::LoadPlots call them without knowing about the graphs module. The load test should follow the same pattern. The menu action calls OnLoadTest. LoadPlots calls OnPlotsLoaded after a successful load, so the overlay is restored on both paths, after a run and on project open. I set both hooks here, using LoadTestClick and RestoreLoadTest from a new LoadTestCommand header. I do not pull graph code into the form.

The menu item is enabled through GraphEnabled(0), the same check used for the first graph. A failed plot load does not fire the hook. A test should check three things. The action is disabled while no settlement results exist. Choosing it calls LoadTestClick. Reloading results after a run, or reopening a project, restores a previously loaded test over the new plots. How RestoreLoadTest finds the earlier test still needs a look.